On a machine with no printer installed, choosing File > Print opens the print dialog, but accepting it does not give a usable result. A direct print in the same situation already writes a PDF next to the document. The interactive Print command should do the same, so that users without a printer still get a PDF beside the document, or in the home folder for an untitled one.

Today OnFilePrint hands the shared Printer() to a QPrintDialog and prints through view->Print once the dialog is accepted. Nothing in that path accounts for a machine with no installed printers. PrintDirect already handles that case: when there is no printer it switches to PdfFormat and builds the output name from document->pathName's absolute path and complete base name plus ".pdf". I want both paths to agree, so I am lifting that naming into a const helper, PdfPathForDocument, and calling it from both places. An untitled document has an empty pathName. The inline version in PrintDirect would build a nonsense path from that, so the helper sends untitled output to a PDF in the home directory instead. In OnFilePrint I check QPrinterInfo::availablePrinterNames() before the dialog opens and preset the output format and file name on Printer(). Because the dialog shows that target, the user can still change it. Machines that have a printer keep today's behaviour, and the header needs the new declaration.

The test only makes sense on a machine with no printers, so it skips otherwise. It opens first.kxc in a temp dir. It checks that Print Setup brings up a QPageSetupDialog and rejects it. It then checks that Print brings up a QPrintDialog and accepts it. Finally it asserts that first.pdf exists beside the document and starts with "%PDF".